Every request for a world board's records goes straight to storage and is rebuilt each time. With many players polling the same boards, that is wasted load. Board answers should be reused briefly, with the reuse time set at startup, where zero turns reuse off. A new post must show up at once.

Right now the Service's handler for BoardRecordsRequest calls store().Board with BoardRows and writes the answer fresh on every poll. Boards are read far more often than they are posted to, so each of those reads costs a storage query. I will give Service a per-board cache that lives beside the limiter in the service header. Its lifetime comes from ServiceConfig, defaulting to 1000 ms, and a server option sets it within 0 to 60000. The reason I am not using a plain time-to-live map is staleness. SendRecordRequest has to drop the board's copy. A read that started before a post must not store its result after that post, so the cache carries a per-board generation that the reader takes before querying.

Once a copy ages out, the first caller re-reads while the other callers keep getting the aged copy. That continues only until the refresh is given up on. A lifetime of zero never serves a copy at all. A test should pin these down. It needs aging out, boards kept separate from each other, a stale Keep after a Drop being ignored, and a lifetime of zero disabling reuse. The chat test should also read the board between posts and still see the second post at once.